The test fixture for storing and loading documents builds its state in two separate ways. One is a set of helper methods on the parts struct, for items, accounts, banks, held transactions and reconciliations. The other is the line-based manifest interpreter that the data-driven cases use. Each piece of state is therefore built by two parallel pieces of code, which can drift apart without anyone noticing. I want a single way to build fixture state, the manifest lines, and every test, including the one on empty checksums and descriptions, written in that form. The stored and loaded results must not change.

Today `Parts` carries five helpers. `item<Item>` picks the budget list with an `if constexpr` chain over `std::is_same_v` and, when an account is given, records the item in the `ItemAccountMap`. `hold` writes a one-dollar pending transaction into each listed ledger. `account`, `bank` and `reconcile` fill the ledgers, the banks plus the `AccountTypeMap`, and the surveys. `change` parses a manifest line and then calls those helpers. Item kinds are routed through a lambda taking `std::type_identity`, inside a nested conditional expression. Only one test, the one on empty checksum and description, calls the helpers directly. That is the only reason they live on the struct and not inside the interpreter.

I will fold each helper body into its branch of `change` and remove the helpers. For items, I will use one generic lambda that takes the budget list and the built item. It adds the item and, if field 3 is not "-", inserts `decltype(item)` into the `ItemAccountMap` under the item's source. Because the item parameter is taken by value, `decltype` gives the plain item type, so the map insert gets the same template argument the old `insert<Item>` did. An ordinary if/else chain on the kind name then reads more plainly than the ternary over type tags. It also lets me parse the interest field only in the debt branch. Before, it was parsed for every kind and ignored by all but debts. The `<type_traits>` and `<vector>` includes can go, since nothing else here should need them. I will confirm that once the file builds.

The bank branch now writes the `AccountTypeMap` entry inside the same loop that collects the account numbers, and then stores the `Bank`. This is the same work the `bank` helper did. The hold branch builds one `Transaction` and inserts it into each listed ledger, where before it built one per ledger. The values are identical, so the result should be too. The reconcile branch builds the `BankAccount` key and replaces the survey inline, as the helper did. The account-type erase at the end of `change` can use a local reference to `p.s`, like the other branches.

The edge cases are in the rewritten test. It becomes `hold | 5 | 500 | 101 | 101 | ` and `reconcile | First Bank | 101 | `. The old calls passed `QString()` for the description and the checksum, meaning present but empty. The `text` helper in `change` returns nullopt only when the field is missing or "-". So a trailing empty field should become an empty optional string. That depends on how the line is split and trimmed, and I need to check that a trailing empty field survives splitting and is not dropped.

In the reconcile line, field 4 is absent. So `dateOf(f, 4)` must give nullopt for an index past the end, which I also need to confirm. `text(5)` is absent too, so the distribution stays empty, as it was when the test passed `{}`.

The existing test is what pins this down. It has to keep finding " 1.0 USD Pending description=none" in the loaded document, and the checksum should still load as none. That proves the empty values are left out when written and read back as absent. The parameterised manifest cases also have to pass unchanged, since they exercise every branch that now holds the former helper code.